The kPieces table in the fuzz-style test takes one line per string literal, about two dozen lines for a short list of tokens. That makes the test file hard to scan. It should be compact, with the same pieces in the same order, and the formatter should not re-expand it.

kPieces is a vector of short strings that random_text draws from to push generated input toward the scanner's and schema's corner cases: delimiters, quotes, the three line endings, number-like tokens, type suffixes such as ":num" and ":char(2)", valid and broken UTF-8, a BOM, a tab, an overflow literal and an embedded NUL. The entries are tiny, so one per line hides the structure of the test. I want to pack them several to a line. I keep the exact order and the duplicated "," and "\"" entries, because those duplicates weight the random choice. The NUL piece stays as std::string(1, '\0'), since a literal with \0 would be cut short by the const char* conversion.

A trailing comma after the last element probably makes clang-format lay the list out one per line again. Rather than dropping the comma or tweaking the style file, I fence the table with clang-format off/on so the packing survives. The contents and order do not change, so random_text's output for a given seed should not change. The existing tests cover it, and no new test is needed.